When the launcher is told to stop while it is still fetching the descriptor over HTTP, the fetch keeps going until it finishes or runs into its timeouts. This can hold up shutdown or cancellation for a long time on a slow or silent server. The descriptor fetch should end promptly once its thread is asked to terminate, and not be treated as an ordinary failure.

Today TDescriptor::Execute calls FetchDocument with only the location, nonce and two timeouts. For an HTTP location, FetchDocument builds a THttpClient and runs the request to the end. Only after it returns or throws does the catch block look at thread_.GetTerminated() and return quietly. So termination is honoured, but only after the transfer has ended. The HTTP client now takes an abort check: a callable it polls several times a second from the calling thread, which ends the transfer with hfCancelled. I will pass one into FetchDocument as a std::function<bool()> and hand it to client.SetAbortCheck. The caller supplies a lambda that reads thread_.GetTerminated(). The file case ignores the check, since reading a local file is bounded by kMaxDescriptorSize.

I am not polling the thread inside the client or using a shorter timeout. That would either tie the HTTP layer to the thread type or harm slow but healthy fetches. The existing catch already returns when terminated, so a cancelled fetch exits without reporting an error. I still need to check that nothing later in the loop, such as the origin-restart handling, runs after a cancel. A test should terminate the thread during a stalled HTTP fetch. It should confirm that Execute returns well before the timeouts and reports no error.